Copying an activity carries its colour into the copy, so two activities end up sharing one colour. Events are recognised by colour alone, so the two merge. A copied activity should start without a colour, and a save that reuses another activity's colour should be refused.

This generic form walkthrough fills a colour for ACTIVIDADES only in Insert mode, setting 65280 on cxDBColorComboBoxColor. In Copy mode it relies on the colour copied from the source row. Once a copied activity opens with an empty colour, the Copy pass would stop on the required Color field. Keeping the source's colour is no longer possible either, because the list refuses a colour another activity already has, naming that activity.

So I set a colour in Copy mode as well, but a different one: 16711680 instead of 65280. The row inserted earlier in the walkthrough (coded Q1) probably still exists when the copy (Q2) is saved, and reusing 65280 would hit the new refusal. I still need to check that 16711680 is not the colour of any seeded activity, or the Copy pass fails for the same reason. A comment records why a copy needs its own colour. A separate test should pin down that the copy opens with a null colour, that Reunió's colour is refused, and that a fresh colour is accepted.